The main window and the Load Sets dialog each have their own copy of the hand-cursor behaviour: the mouse pointer, the hand icon from HAND-M.CUR, and the rule that shows the hand over buttons. The sets code also keeps its own pointer type. All of this should be shared so both windows behave the same and the logic lives in one place.

The Load Sets dialog header includes "sets/window_pointer.h" and holds its pointer as a sets-local WindowPointer built from the dialog itself. It hands that pointer out through mousePointer(), as a platform::MousePointer, and through windowPointer(). Meanwhile MainWindow does its own pointer work: it stores the loaded cursor, a set of watched widgets, and an int pointer value, and follows the rule in its own eventFilter. I am moving the pointer type and HandCursorRule into platform, in hand_cursor.h, so MainWindow can hold a platform::WindowPointer as well. The sets copy would only duplicate that.

In this header the change is small. I include "platform/hand_cursor.h", and both the member and the return type of windowPointer() become platform::WindowPointer, still built from *this. SetsController and the dialog's .cpp must qualify HandCursorRule, and window_pointer.h must go. A test should check that the dialog's pointer starts at the default value, and that it shows the hand over its four buttons when HAND-M.CUR is present and the arrow when it is not.